In distance mode, the solver's per-vertex tables are sized by the largest gene code in the input, not by the number of genes actually present. Inputs with sparse or very large codes can therefore use far more memory and time than they need. The batch path already avoids this. Distance mode should do the same, and its three output files (joint graph, shortest sequence, final state) must still show the original gene names exactly as before. Costs and the chosen operations must not change.

Today runDistMode reads the structures, validates the first and last against the name table, and builds adjacency arrays straight from the codes as read. A gene with code c has ends 10c + 1 and 10c + 2, so every table indexed by vertex has to reach past the largest code, however few genes there are. collectStructureEnds has its own inline renumbering for this: it sorts the distinct absolute codes and maps rank k to 10 * (k / 9) + k % 9 + 1. That keeps the order and the signs and never gives a multiple of 10, so the solver makes the same decisions. I want to move that logic into a shared numberCodesDensely in gene_numbering and have both paths call it, rather than copying it into dist mode.

The catch is printing. Once the codes are dense, the printers can no longer take a code divided by ten as the name's id. numberCodesDensely therefore returns the original code for each dense code, and GeneNameIndex gets a second constructor that takes that vector. ofCode can then map a dense absolute code back to its name. In runDistMode I renumber after validateForGraph, so validation still checks real ids against the table. a and b are references into structures, so they see the new codes before buildAdjacency runs. writeGraphFile and SequenceFileWriter now take a GeneNameIndex instead of the table, and all three writes get the dense-aware index. The implicit table constructor stays for callers that print raw codes. Index 0 holds 0 and is never a real code.

A test should run dist mode on an input with widely spaced, large codes and with reversed (negative) genes. It should check that all three files name the right genes, with the right orientation, and that the cost matches the result from raw codes. I should also check that the batch path's output is unchanged after the refactor.